When tagging photos, some writes fail. The report then names each failed file with a reason that is only guessed from the path afterwards, and the guess can be wrong or vague. The failure report should instead give the actual system error that stopped each write, whether the photo's own write failed or the final replace of the file failed. That way users can see why a photo was left as it was.

Today ReplaceBatch::Complete calls complete(file, &replaced), and when that fails it only pushes file.path onto m_failed. Commit hands those paths back, so the errno that explained the failure is lost by the time anyone reads the list. I capture errno right after complete() returns, before taking the mutex and before any other call can overwrite it. I then keep it in a parallel m_failedErrors, pushed in the same branch as m_failed so the two stay index-aligned. Commit drains both under the lock and gives the errors back through an optional out-pointer that defaults to nullptr. That way existing callers that only want paths need no change, and the return type stays the same.

A parallel vector is a little fragile, but a struct would change the return type for every caller. Both vectors are only touched together under m_mutex, so they stay matched. In ApplyTags the index of a failed path maps to its error. A test should force a replace to fail and check that Commit reports the same errno at the same position as the path.